The TRES screenshot helpers always scan 400–560 nm in 80 nm steps and write the data set into a temporary folder that disappears. Each slice call cuts only one slice. New TRES pictures need three things: a chosen scan range, a data set kept at a chosen path so it can be reopened, and several slices cut at once.

Today ScanThreeWavelengths fills the TRES wizard with fixed values: start 400, stop 560, step 80. The save prompt gets a file inside a static QTemporaryDir. SliceChannels always unticks AutoSlice, so each call makes one slice. The new shots will slice, export, save and reopen the set, so the file path has to be known and has to outlast the tool. I'll read KESTROVA_SHOT_TRES_FILE and KESTROVA_SHOT_TRES_SCAN ("start,stop,step" in nm), and fall back to the current values so existing shots don't change. I'll also remove any old file first, so the save prompt can't stumble on an existing one.

For the header, I'm adding a count parameter that defaults to 1. That keeps current callers compiling and behaving the same. With count > 1, AutoSlice gets ticked and cwNumSlice is set. A malformed scan string would produce zeros, so that setting is only meant for the screenshot runner. A check should confirm that the default calls still cut exactly one slice.